The movie walk reports tracks, atoms and file size, but not the movie's own time scale. Movie actions give their times in those units, so a reader of a walk, including the JSON movie page, cannot interpret them. The walk should expose the movie time scale.

Today the walk's public API has atom and track queries and a file size. Nothing in it reads the top-level 'mvhd' of the movie. Each track's 'mdhd' already gets its scale read by `read_after_dates`, which skips the two dates. 'mvhd' has the same leading layout, so I can reuse that helper instead of writing a second parser. I scan `walk->atoms` for an 'mvhd' whose parent is a 'moov' that has no parent itself, which makes it the first top-level one. I copy it into an `IndexedAtom` for the helper and mask the result to 31 bits so the value stays nonnegative as a `TimeScale`.

For edge cases, a NULL walk returns 0. So do a missing 'mvhd' and one too short to read. An 'mvhd' nested deeper than the top-level 'moov' is ignored. The header gets a declaration documenting this. The movie page emits a "timescale" field next to "size".

Tests should pin down three things: a normal movie gives its header scale, a file without 'mvhd' gives 0, and a truncated 'mvhd' gives 0.